The departure board assumes the traveller is already standing on the platform. Anyone who lives a few minutes' walk from the station is shown a "next" train that they can no longer catch, and the departure reminder fires too late to get there. I want a walking time, from 0 to 120 minutes. The board should mark as next the first train the walk still reaches, including one exactly the walk away. Trains that leave sooner should be dimmed and unlabelled. The countdown should optionally count to the moment to set off, and the reminder lead should count back from that moment.

Today the timetable keeps a single `nextIndex`, the first departure at or after now. It drives both the "next" label and each row's `distance`, and it is the point from which rows start getting `seconds`. `LocateView` likewise positions the view at the first departure from the moment itself. I have to split this into two indices. One is the first departure still to leave, which keeps `distance` and the countdown cut-off honest, because a train that just left still has to read as gone. The other is the first one reachable at now plus `walkMinutes`, and that becomes `nextIndex`. Rows between the two get an `unreachable` flag and a blank label, and each row carries `walkSeconds` so the renderers can count to the moment to set off.

Edge case: the walk reaches nothing today while trains are still to leave, for example at 23:50 with a two-hour walk. The first departure of the section should still sit on top for the night. Every remaining train should be dimmed, so the reachable index has to sit past the end of the section. `LocateView` takes a lead in minutes, and real-time mode passes the walk so the view lands on the reachable train. Fixed-time browsing keeps a lead of zero. The late-night wrap subtracts a day from the shifted time.

The reminder has to subtract `walkSeconds` and stay silent once setting off is already late. Countdown text should apply the walk only for rows with `distance` of 0 or less. Tests should pin no walk, exactly the walk away, a minute short, and the walk reaching none, checking the dimmed times, the labels and both countdown modes. They should also check that the reminder fires at 08:06 for the 08:14 train with a 3-minute walk and a 5-minute lead.